A game's history and a loaded record are each kept as two parallel arrays of cells plus a separate move count. Nothing keeps the count and the arrays in step, and code that needs the moves as a sequence has to rebuild them by hand. The long randomized play-through test does exactly this to replay a finished game. The history and the record should each be one list of moves that carries its own length. The play-through test should check the same things against that form, including that the number of moves played matches the move number.

The `ProgramRun` test drives random sessions and checks the game state after every step. On a loaded record it replays the random `GameRecord` through `ReplayRecord` and logs `record.RecordCount`. At each completed move it builds a throwaway `GameRecord` from the history. It copies `MoveNumber` entries of `HistoryPlaced` and `HistoryMoved`, sets `RecordCount` to `MoveNumber - 1`, replays that record and compares the result with the completed board. The last-move mark check reads `HistoryPlaced[MoveNumber - 1]` and `HistoryMoved[MoveNumber - 1]`. The save round trip replays the parsed record. The forward check asserts `MoveNumber <= RecordCount` and loops over moves 1 to `MoveNumber - 1`, comparing history with record entry by entry.

Alongside this, `MoveHistory` is becoming two move lists, `Played` and `Record`, and `GameRecord` carries `Moves`. The controller stops writing into history arrays during `PlaceAndPush`; it keeps the last push in `pushed_`. The `records/replay.h` include goes away here as it does in the controller, so the test has to follow the new shapes. It will replay with `ReplayMoves(size, moves, board)`, which takes a size and a move list rather than a whole record. It returns a result that says which move was refused.

Building a `GameRecord` only to replay it is the workaround the old form forced, and I won't carry it over. The played list goes straight to `ReplayMoves` with `b.BoardSize`. On failure I report `replayed.move` rather than a `RecordMessage`, since no record parsing is involved any more. Because the list now holds its own count, I add one check the arrays could never express: `Played.count()` equals `MoveNumber - 1`. Indexing stays one-based, so `Played[MoveNumber - 1]` is the last move, matching the controller test's use of `Played[1]` for the first move.

For the forward check, the per-index loop becomes one assertion that `Played.SharedWith(Record)` equals `MoveNumber - 1`. I read that as the length of the common leading run. If so, it says that every move played so far matches the record, which is what the loop checked. The bound `MoveNumber <= Record.count()` stays, now against the list's count.

Set-up positions need a look. The controller now clears `Played` in `SetUpPosition`, and the marks test in the controller tests skips its comparison when `Played` is empty. If this program run can reach a set-up position with `MoveNumber` above 1, the new count assertion and the mark check's `Played[MoveNumber - 1]` would both misfire. I'll confirm which steps the run takes and guard those checks the same way if it does. The log line for a loaded record should use `record.Moves.count()` so it still prints the move count.

The test should pin down three things. Replaying the played list from an empty board of the game's size reaches exactly the completed position. The number of played moves always equals the move number less one. While forward is offered, the played moves agree with the record up to the current move. The save-and-read round trip should still replay to the board on screen, with the parsed record's `Moves` replayed the same way as the history.